The batch tool can only compute shading for a single sun position, the diffuse sky and ground, or a matrix of sun positions. Users want it to compute the shading over a whole year at a given place, chosen on the command line with `--mode year`.

Right now BatchOptions carries `sourceMode` as an int16 code: 1 beam, 2 diffuse, 3 matrix. ParseMode rejects anything else, and RunBatch sends every mode other than 1 and 2 to RunMatrix. A year calculation needs its own settings, probably a place and related parameters. Those belong together, so BatchOptions holds them in a single YearOptions member, with parsing, validation and help text coming from the batch/YearOptions header. I make the new mode code a named constant, YearMode = 4, rather than a bare literal. The parser, the runner and the option comment can then all refer to the same name, and the existing numeric codes stay as they are.

Other code has to follow. ParseMode accepts "year", and its error message lists it. The option loop tries the year options before it reports an unknown option. CheckYearOptions runs only when the mode is year and help was not asked for. RunBatch needs an explicit YearMode branch; otherwise the code would fall through to RunMatrix. Tests should pin down four things: "year" maps to 4, year options are rejected or validated in the right cases, `--help` skips that validation, and the usage text includes the year section.